The test suite is meant to build and pass on Windows as well as Linux, but some tests here assume Linux. A couple of them derive the fallback folders from the XDG variables and depend on a program folder that refuses writes. On Windows they cannot hold.

In this file, two tests probe where the IP document goes when it cannot be written in place: UnwritableProgramFolderUsesTheCacheFolder and DocumentThatCannotBeWrittenAnywhereGivesAMessageAndNoUpl…. Their fallback folder is the cache folder, and its location comes from the XDG environment variables. That is Linux behaviour. On Windows the program probably picks its folders another way, and a folder that refuses writes is hard to set up while a test runs with administrator rights. So on Windows these cases would test the wrong thing or fail outright.

I will fence off the whole run from UnwritableProgramFolderUsesTheCacheFolder through the end of the no-upload test with #ifndef _WIN32. I will also add a comment saying the folders come from XDG. That matches how the settings, log and CSV tests are being split. Rewriting the cases for Windows fallback folders is another option, but it belongs with a Windows-specific test of the folder choice and is left for now. The tests on either side, the stale read-only document test and the password test, stay built on both platforms and still need to pass there.